The library screen header that reads "Anna's Books" has two problems. When the program runs under LANG=C, POSIX or C.UTF-8, the interface shows its untranslated English texts, yet the header drops the possessive and reads "Anna Books". The header is also not sized against the back button on its left or the add and edit buttons on its right. On a phone, a long name can run into those buttons. A long name should shorten with an ellipsis, and a screen reader should still read the whole header.

Today `StoryLibraryViewController::headerText` takes the first UI language and cuts it at the first '-' and then at the first '_'. It adds "'s " only when what is left is exactly "en". That handles "en", "en-GB" and "en_US". But "C" and "POSIX" stay as they are, and "C.UTF-8" becomes "C.UTF" because the cut falls on its hyphen. None of these equal "en", so they get a plain space. Under those locales no translation loads and every other text is English, so the header is the odd one out. The fix is to count as English the bare language "C", anything starting with "C.", "POSIX", and an empty language, in case the C locale reports nothing. Matching the "C." prefix, not the full "C.UTF-8", also covers other codesets. French, French-Canadian and German must keep the plain join.

For the layout, the header width is capped at a fixed `kHeaderMaxWidth` rather than measured against the buttons beside it. That cap works on a tablet but not on a narrow phone. I'd rather compute the room between the back button and the leftmost of the add and edit buttons, minus a small gap on each side. The label text is then elided to fit, which probably means redoing it when the view resizes. The full, unelided string goes into the label's accessible name so a screen reader doesn't announce a truncated name. A short header should stay centred on the screen, not just inside the leftover space.

Both behaviours need tests in the library screen test file. Extending the existing `headerText` table with "C", "POSIX", "C.UTF-8" and "de-DE" pins the rule directly. The table alone doesn't prove the screen picks up a C default locale, so I also want an end-to-end case: set `QLocale::c()` as the default, open a library for "Zoë", and check both the text and the accessible name read "Zoë's Books". The non-ASCII name makes sure nothing in the C path mangles it. Changing the default locale leaks across tests, so I'll wrap it in a small RAII holder that restores the previous default on destruction and can't be copied.

The layout test runs on tablet, phone and the small phone profile, under a British English default so the possessive is certain. It uses four names: a short one, a long multi-word one, an 80-character single word that can't wrap, and one ending in a run of emoji, to catch elision splitting a surrogate pair badly. For each, I map the back button, the add and edit buttons, `userInfoView` and the label into library coordinates. The test then checks these things:
- the header starts right of the back button and ends left of the nearer right-hand button;
- the label also ends before that button;
- the text's horizontal advance fits within the label;
- the text ends in U+2026 exactly when elision is expected;
- the accessible name is always the full name plus "'s Books".

For the short name, the text must equal the accessible name and the header centre must be within a pixel of the screen's centre.

Each case snaps a screenshot for review, then dismisses the library and waits for transitions. That keeps the next open from meeting a half-finished animation. The measurements rely on `fontMetrics` of the label's current font, so the check is about what is actually drawn, not a nominal width. I still need to make sure the phone-small profile gives the back button and the right-hand buttons the object names the test looks up.